The three page windows — the channel editor, the channel table and the feature window — each carry their own copy of the same re-entrancy guard for copying page state into widgets. Each has a syncing flag and a resync flag, and each Sync method repeats the same early-return, loop and reset code. Keeping three hand-written copies in step invites drift, and a fix made in one window may never reach the others. I want one shared piece of behaviour that every window uses, with the same semantics it has today.

Each window's Sync works the same way today. If syncing_ is already set, it sets resync_ and returns. Otherwise it sets syncing_ and runs a do/while loop that clears resync_, copies captions, labels, list items, texts, checks and enabled states from the page into the widgets, and repeats while resync_ was raised again. Then it clears syncing_. Every signal lambda tests !syncing_ before forwarding a user action to the page, and each eventFilter tests syncing_ too. In the editor and table windows that test passes FocusIn and FocusOut on unhandled during a sync. In the feature window it falls straight through to the base filter.

The behaviour is sound; the trouble is that it is written out three times. I'll put it in a small SyncGate class in a header under channels/qt. The feature window header will include it from there even though that window is not a channel window. SyncGate holds the two flags and offers Run, which takes a callable, and Running, which reports whether a sync is in progress. Run has to keep the exact semantics: a nested call during a run only marks a resync and returns, and the outer call loops until no resync is pending, then clears the running state.

I could have moved this into a shared base class for the windows. But they already inherit from QWidget, DocumentPage and a private PageListener, and another base just to share two bools is heavier than a member. A helper function that takes references to the two bools would still leave two fields in every class. A member object with Run and Running reads clearly at the call sites: sync_.Run wraps the body, and sync_.Running() replaces every !syncing_ check.

Edge cases follow from the loop. A listener callback may fire inside the body, for example ApplyFocus or NoteTopRow making the page call back into Sync. That call must not recurse; it must only request another pass. The body captures this and runs inside the lambda, so the early returns inside it need a look. A return inside the lambda now ends only the current pass, where before it left Sync without clearing syncing_. I should check that none of the bodies relied on that. QSignalBlocker objects in the table body now live inside the lambda, so they are released at the end of each pass rather than at each loop iteration's scope. That is effectively the same. If the body throws, the old code left syncing_ set. Whether Run should reset it on unwind is worth deciding. A scope guard inside Run would be tidier, but I'll keep the behaviour matching unless there's a reason to change it.

Beyond the three window sources, the two headers drop their syncing_ and resync_ members for a SyncGate member and include the new header. Every remaining reference to syncing_ has to become sync_.Running(). That covers the connect lambdas, the grid and scroll-bar handlers in the table window, and the three event filters. A leftover would not compile, which helps.

A unit test for SyncGate alone should pin down four things. Running is false outside Run and true inside it. A nested Run call from inside the body does not execute the body re-entrantly, but it causes exactly one more pass afterwards. Several nested requests within one pass still collapse into a single extra pass. After Run returns, Running is false again.